The server now enforces several limits (per-user connections, friend-request rate, pending requests, per-user input share, outgoing queue memory, message deadline, write timeout, session idle expiry), and it can serve metrics on a separate address and accept the PROXY v2 header from trusted proxies. None of these can be set from the command line, and neither `--help` nor the man page mentions them. The man page also leaves out the `VELLUMORA_DB` fallback for the database and SIGHUP certificate reloading. Operators need each of these settings, with its bounds and default, as an option that is parsed and documented.

This file holds the option table in `makeOptions`, built from small helpers such as `text` and `number`. Each `OptionSpec` bundles a flag, a value placeholder, help text, a parse function and a show function, and `manPage` renders the same table into roff. Anything the server reads from `ServerConfig` can only be set here, and documented here. The new fields on the config (trusted proxies, metrics address, friend-request limits, the per-user and outgoing byte budgets, the deadlines and the session idle timeout) need entries. Otherwise they stay at their built-in values and the help output is silent about them.

Most of the new settings are plain bounded integers, so they go through `number` with explicit ranges. Friend requests per hour get 0 to 100'000, with 0 meaning off. Pending requests get 1 to 100'000, since zero pending would block every request. Connections per user get 1 to 4096. The message deadline and write timeout get 1 to 3600 seconds. The session idle timeout gets 1 second up to ten years, and its help states the 30-day default. The two MiB budgets pass the trailing 20, as `--max-unfinished-mib` already does, probably so the value is shifted into bytes. Their lower bound of 8 keeps a misconfiguration from starving every connection. The help text says which close code several limits produce, matching what the session code sends: 1013 for too many connections, 1008 for a trickled message, 4001 for an expired session.

The trusted-proxy list is the one shape the existing helpers cannot express. `text` and `number` overwrite a single field, but this setting should accumulate across repeated flags and also take a comma-separated list within one value. I'm adding a `networks` helper that takes a member pointer to a `std::vector<Network>`. It walks the text on commas, calls `Network::parse` on each piece, appends each result and fails on the first piece that does not parse. A trailing comma ends the loop cleanly. An empty piece, as in a leading or doubled comma, reaches `Network::parse` as an empty view, which probably rejects it, and that is the behaviour I want. The show side joins `base.text()` and the prefix as CIDR, and prints `none` for an empty list so the help output's current-value column is never blank.

For `--metrics-listen` I could generalize `parseListen` and `showListen` to take member pointers. Instead I parse into a scratch `ServerConfig` and copy `listenHost` and `listenPort` into `metricsHost` and `metricsPort`, and showing goes the other way. This keeps the existing `--listen` code untouched while reusing its IPv6 bracket handling and port validation exactly. The help explains that port 0 picks a free port and that the log line reports which one.

The documentation also has to match behaviour that lives elsewhere. The `--db` help and a new ENVIRONMENT section describe `VELLUMORA_DB` as the fallback when `--db` is absent, so a password in a URL need not sit on the command line. I still need to check that the startup code actually reads that variable only when the flag is missing. The SIGNALS section gains SIGHUP: the certificate and key are loaded again, new connections use them and open ones are kept. That matches the `tlsContext` factory now built in the server, but whether the signal handler is wired up still needs a look.

Tests should pin down the following. Comma lists and repeated `--trusted-proxy` flags accumulate in order. A malformed CIDR anywhere in the list fails the parse. The shown value is `none` when the list is empty and CIDR text otherwise. `--metrics-listen` round-trips an IPv6 address with brackets. Each new numeric option rejects values just outside its bounds. The generated man page contains the ENVIRONMENT section and the SIGHUP entry.